Operator message boxes are still described with Windows-style integer codes: plain enums named after the Win32 message-box constants, OR-ed together into an int, with answers compared against IDYES and IDNO. Nothing stops a caller from passing a nonsense mix, comparing an answer with the wrong value, or handing a style where an answer belongs. On the Qt side the code picks the bits apart again by masking. I want the style and the answer of a box to be typed values, so that mistakes like these fail to compile. The boxes must look the same and give the same answers as they do now.

Today the entry-list code (accept_entry_path, accept_song_file, accept_picture_file, accept_entry_text, read_entry_file, save_entry_file, insert_position and close_decision) calls show_message with values such as MB_OK, MB_OK | MB_ICONERROR, MB_YESNO and MB_YESNOCANCEL. It compares the result against IDYES and IDNO. These names come from an unscoped enum in the host header, which keeps the Win32 numbers. The Qt host recovers the buttons with type & 0xF, the icon with type & 0xF0, and system modality with the MB_SYSTEMMODAL bit. An int can carry any bits, and any int can be compared with IDYES, so the compiler cannot catch a wrong style or a wrong answer.

The host header is moving to scoped enums: Buttons, Icon and BoxFlag describe a box, a BoxStyle struct gathers them, and Answer holds the button pressed. An operator| joins Buttons with Icon, and a second one adds BoxFlag::system_modal. A lone Buttons or Icon converts implicitly to a style. That keeps call sites as short as they are now: Buttons::ok | Icon::error reads like the old MB_OK | MB_ICONERROR. I could have kept the enums and changed only their names, or written flags as bitmasks inside an enum class. A struct with separate fields removes the masking altogether. It also lets the Qt host switch on style.icon and style.buttons with no default case, so the compiler can flag a missing enumerator. Answer has no numeric values, because nothing needs the old IDYES = 6 encoding any longer.

In this file the work is mechanical. Each MB_ constant becomes its Buttons or Icon counterpart, and the two places that read the answer change with it. insert_position compares against Answer::yes. close_decision switches on Answer::yes and Answer::no. Its default case still catches Cancel and Escape as CLOSE_STAY, which matters because the Qt host gives the last button (Cancel, or No) for Escape. show_message presumably now takes a BoxStyle and returns an Answer; I still need to check its signature, since a switch on an enum class only compiles if the return type really is Answer. Several calls are re-wrapped because the new spellings are longer. The message texts themselves stay exactly the same.

The edge case is a lone Buttons::ok. It has to convert to a style with no icon and no system modality, which is what MB_OK (0) meant before. The bare Buttons::ok calls here, such as the "File Not Found!" and "Invalid Script" boxes, rely on that implicit constructor. Buttons::ok | Icon::error must come out as an OK box with the error icon, as it does now.

Other code has to follow. The options dialog, the window host's notice path and the box_answers test hook already use the new types. Every other show_message caller and every implementation of Host::message_box must change too, or the build breaks, and that breakage is the point. The header also reworks CaptureAnswer into a scoped enum and drops the WM_USER constants, so those users need a look as well.

Tests that stub box_answers should pin down a few things. A failed path check gets a style equal to Buttons::ok | Icon::error, which BoxStyle's operator== makes easy to assert. insert_position returns 0 on Answer::yes and 1 otherwise. close_decision maps yes to save, no to discard, and cancel to stay.